A one-page job keeps only one worker busy even when the engine runs two, so the second core sits idle. Deciding which way the page lies and reading it happen one after the other on the same worker. A single page should be shared between both workers, with one deciding the orientation and the other reading the page as it lies. Sharing must not change what the caller sees: cancelling still reports a cancel and leaves no blocks, and a killed worker still ends the job with a worker-died error and is replaced. Recognition results stay the same.

Today `OcrJob::execute` caps the number of lanes at the page count when the job is not open. With one page it runs one lane, and that worker both orients and recognises. On the worker side, `JobRunner::handlePage` gets a page, orients it, then reads it. I want a split mode for a closed job of exactly one page on a pool of more than one worker. One worker gets the page with a "decide" turn: it sends back an `Orientation` and ends the job itself if the page is upright. The other reads the page at turn 0. If the decider finds a turn, the reader's work is no longer needed. It is cancelled, and the decider goes on to read the turned page. The lanes have to be torn apart for this. `runLane` gets split into acquire plus `serve`, and `Lane`'s definition moves out of this source file so `executeSplit` can use it. `recognise` then checks a per-lane stop, `laneStopped`, instead of the job-wide `stopRequested`.

A dropped reader is cancelled, not killed. Killing it would make the pool spawn a replacement that loads its data beside the reading still running, so I give it a `kDropGrace` to confirm the cancel. `returns_` has to reserve room for two workers in split mode so that `giveBack` still cannot fail. The protocol needs a `TurnedPage` frame carrying the turn, with values for detect and decide, and an `Orientation` reply. Turns above decide, short headers and quarters of 4 must be refused. The frame decoder tests pin those cases down.

The public behaviour is where the risk lies, and that is what the recognition test checks. First it confirms that two workers really become busy on a "columns" page, then it cancels. The job must end with `NSOCR_ERROR_CANCELLED`, no blocks, and exactly two workers after refill. Second, it kills the worker the page is still waiting on once the other is done. For an upright page that is the reader. For "letter-90" it is the decider, because the decider reads the turned page after the reader is stopped. Either way the job must end with `NSOCR_ERROR_WORKER_DIED` and no blocks, the victim must be reaped and replaced, and a later job must recognise normally.

Timing makes the test fragile. A fresh worker burns CPU while loading, so I wait until `workersIdle` is true before starting. The single busy worker is found by `soleBusyWorker`, which needs the same pid alone in three samples running, so one CPU-starved sample doesn't fool it. The job can finish before that, so I retry a few times. On one core the test skips.